When I answer a check-in in Pimble's panel with "Back to …" and Pimble brings that application forward, the keyboard does not go straight to it. It passes first to the application the check-in was about, or the window manager activates some other window. Keyboard focus should land directly in the application I chose, so I can start typing there at once.

Right now respondToCheckIn holds presentation, clears the timeout and the presented check-in, and hides the bubble. When carryOut runs a returnTo effect, it calls bringToFront on the target. If that fails it shows "isn't open" and opens nothing. If it succeeds it does nothing more, so the panel's usual hand-back of the keyboard to the window the user was in still happens, and that window is the one the check-in concerned. The window manager may also activate a window of its own choosing. I'm making respondToCheckIn open a PanelKeyboard::Answer scope for the length of the answer. In the returnTo branch, when bringToFront succeeds, I call PanelKeyboard::instance().sentOn() so giveBack skips the hand-back.

I'm using a scoped Answer instead of a flag parameter passed into carryOut because effects can be carried out along nested paths. The Answer destructor counts nesting and runs its afterAnswer steps only at the outermost level. startIntention and startSession get the same treatment wherever they open the browser or target. The failure path must leave sentOn unset. A test should check that after a successful return the panel does not give the keyboard back, and that after a failed one it does.